A date box that is being typed into tells the screen about every part on the way. For example, typing "31" over 02/01/2027 briefly shows 31/01/2027, and the screen hears that date. The stock-count screen refuses count days after today, so on 2 January typing 31/12/2026 day first is refused partway through. The screen should hear only whole dates, once each, when they are taken. A box with a range should judge the whole date and refuse an outside one with its own message. The keys should stay in the box and still be free to leave.

Today the box's dateChanged handler in setUp treats any change made outside a key as a fresh date. Inside qtKeys, QDateEdit::keyPressEvent emits dateChanged on every digit that fills a part. Arrows, the wheel and each day the calendar moves to also reach the screen straight away. finishTyping sets the date and updates m_lastDate with no check beyond validity, shop date and the box's minimum and maximum. So a screen that has a rule, such as Penyesuaian's countDayChosen with countDayRefusal, sees 31/01/2027 while the user is still typing 31/12/2026. It refuses that date and rolls the box back on a QTimer. The screen cannot tell a part from a whole date, so the fix belongs in the box.

I will silence the box with a QSignalBlocker while typing goes through qtKeys. It will then announce dates itself through a tell() that emits dateTimeChanged and dateChanged once and records m_lastDate. Each path that takes a date passes through one judgement. When typing finishes, finishTyping applies the rule after its existing validity, shop-date and min/max checks. An outside date then gets the rule's own words in place of the generic "Tanggal …" text. For an arrow step, the wheel (hence the wheelEvent override) or the calendar closing, takeShown compares the shown date with m_lastDate. It either tells the screen or quietly sets the old date back and refuses. refuse() shows the message, gives focus back and selects the day. While the calendar is open it does this on the next event-loop turn, not at once. m_calendarQuiet keeps the calendar's passing days unheard until it closes. A date equal to m_lastDate is never told twice.

Penyesuaian then sets the rule on its count-day box and drops its own rollback, including the m_settingDay guard. The QScopedValueRollback include probably goes with it. Tests should pin down several things. 31122026 and 31/12/2026 typed day first are taken and heard once. "31" then Tab is refused with "Tanggal 31/01/2027 sesudah hari ini !": the box keeps its date, nothing is heard, and Tab still leaves. I will also test the click past the year and digits typed into the open calendar.